Several player classes (the frame workers, the WAV writer, the read-back queue, the offline run) each repeat the same pair of deleted copy constructor and copy assignment lines. The non-copyable intent should be stated one uniform way, with less boilerplate, so new classes follow it consistently.

Right now T_FrameWorkers blocks copying by declaring its copy constructor and copy assignment as deleted next to its constructor and destructor. T_WavWriter, T_ReadBackQueue and T_OfflineRun do the same. The pattern is fine on its own, but it is repeated in every class that owns threads, file handles or GPU resources, and it is easy to forget. I'll have each of these classes inherit privately from a shared T_NonCopyable in vexlar3d/core and remove the hand-written deletions. I prefer a base class to a macro because the class declaration then states the intent where readers look first.

The base probably deletes its copy operations, so derived copies stay ill-formed. Its constructor has to be accessible so derived construction still works. I also need to check how it handles moves: these classes never declared moves, so they were already not movable. For T_WavWriter, removing its explicit defaulted default constructor should be harmless, since it declares no other constructor and the implicit one remains. The test worth having is a compile-time check that std::is_copy_constructible and std::is_copy_assignable are false for each class.